Each folder-creation page (Vol02, Vol03 and Vol04 at least) has its own copy of the steps that open a run: the warning when no subfolder structure is listed, the Yes/No confirmation, and preparing the Visual Log and counters. The copies have drifted in small ways. Every page should behave identically here, including simulation runs, so these steps should live in one shared place.

In Vol04CreateFolders the disk-space check comes first. Then the function warns and focuses the add-structure control when AttachNothing is off and FolderStructures is empty. It asks a Yes/No question with No as the default. On Yes it sets the log's run mode, resets the run counters, clears the last run's lists unless this is a simulation, empties the log lists, shows the counters, and shows the log when ViewDetailedResults is on. Vol03 and Vol02 spell out the same sequence. Vol03 uses Warn and Call helpers instead of calling MessageBox directly. Vol02 hard-codes a real run and passes its own caption strings. I'll add two shared functions next to the other creation helpers. CheckCreationStructuresListed returns false after warning and calling the focus callback if one is set. ConfirmCreationAndOpenLog returns false on No. Each page keeps its own caption, text and simulation flag, and Vol02 passes false for the flag.

I'm keeping them as two functions rather than one. Vol03 runs its counting step before the structure check, so the pages need to call these steps separately and keep their own order around them. Tests should cover these cases:
- A simulation keeps the last run's lists, and a real run clears them.
- No on the confirmation leaves the counters and the log untouched.
- With AttachNothing on, an empty structure list passes without a warning.
- An empty focus callback is tolerated.